The API client source does not follow the project's formatting style. A short message constant is wrapped although it fits on one line. Conditional bodies sit on the same line as their `if`/`else`, and one statement runs far past the line limit. I want it brought in line with the rest of the codebase, with no change in behaviour, so reviews of later changes stay focused on real edits.

The file itself is correct, only its layout is off. `kNoConnectionMessage` is split across two lines even though it fits within the wider line length used elsewhere. In `ApiClient::request`, the `parseJsonObject` call shares a line with its `if (!*cut && !isTransportFailure(r->error()))` guard and runs very long. The fallback-message branches for status 429 and for statuses of 500 and above are written as one-line `if`/`else if` statements. Other parts of the project are being reformatted the same way: sorted includes, joined lines that fit, and `if`/`else` bodies on their own lines. So the goal is consistency with the formatter's output, not hand-picked taste.

I'll join the constant onto one line. `kServerErrorMessage` stays wrapped, probably because it is still too long. Each guarded statement moves onto its own indented line. The conditions, the comparisons (`== 429`, `>= 500`) and the message texts must stay exactly as they are. The tests for the API client's answer cases (html429, empty500, emptyMessage502, garbage, cutBody) should pass unchanged, and that is the check that nothing moved semantically. No new test is needed.